The scripted test HTTP server closes every connection after answering a single request. That means no test can reproduce a client that reuses a kept-alive connection. We need that case: a size check leaves the connection open, and the next answer on it is garbage that is not HTTP. A test must be able to keep a connection open for the next request on it, and also count how many connections the server accepted, so it can prove the client retried on a new connection.

Today `Serve` reads one request from the socket until it sees the blank line, records it in `m_requests`, and sends the script's steps, pausing after each. It then always shuts down and closes the fd and erases it from `m_connections`. No path loops back to read another request. I'll move the single-request work into a `ServeOne(int fd)` that returns whether the connection stays open, and `Serve` will loop on it and then do the same close-and-erase as before. A `recv` that returns zero or less, a failed send, or a stopped `Pause` will return false, which ends the loop.

Whether to stay open comes from a `keepOpen` flag on `Step`, read only from the last step. An empty step list closes. I considered making keep-alive a setting on the whole server, but the failure has to follow one particular answer, so it belongs in the script. The script's vector has to be held in a local now, because I need `steps.back()` after the loop. I'll also add `m_nAccepted`, incremented in `AcceptLoop` where fds are pushed, and a locked `Connections()` getter. `m_connections` can't serve as the count because it shrinks as connections close. The header comment and `Step` need updating to match. Probably the existing range test needs adjusting too, since the download now makes a size request first. The new test should check three requests over two connections when the retry succeeds, and the not-HTTP error text when it doesn't.